The settings frame and the Modbus master each keep their own private copies of the function-code numbers for "read holding registers" and "write single register". The frame compares the function code reported with a communication error against its copies, so the two sets can silently drift apart. The codes the master sends should be defined once and used by both. The keep-alive poll's wait check is also a hard-to-read chained condition and should be made clearer.

Today `onComError` checks `funCode` against `kWriteFunction` (0x06), to call `writeEnded`, and against `kReadFunction` (0x03), to mark a waiting poller as failed. The master defines the same values in its own anonymous namespace as `FnReadHolding`, `FnWriteSingle` and `FnFileBlock`. Since `comError` reports the master's own codes, the master should own them. I'm making them public static constexpr members of `ModbusMaster`, with a comment saying they are the codes `comError` reports, and removing both private copies. A shared header of plain constants would also work, but it would separate the codes from the class that sends and reports them. The master's own code should still compile against the class members once its namespace copies are gone. I should also check for other callers that compare against 0x03 or 0x06. That check probably turns up nothing.

In `keepAlive`, the single condition calls `pollWait` in the middle and then re-checks `p.state`, which is hard to follow. I'm splitting it up. When the poller is waiting, call `pollWait`, then return only if `p.state` is still `Wait` and the engine is not idle. After the split, the decision depends only on the state after `pollWait`, not on its return value. These differ only if `pollWait` could return true while leaving the state at `Wait`, so I'll confirm it can't. A test should check three things: a read error on the polled address marks the poller failed, a write error ends the pending write, and a keep-alive still waiting on a busy engine sends no new request.